The single-instance header still names its members and free functions in PascalCase (Result, LockPath, Fd, Outcome, ExecutablePath, FileNameOf), while the rest of the code is moving to lowerCamelCase. These names should follow the lowerCamelCase convention so the codebase reads consistently, without any change in behaviour.

Today SingleInstance exposes Result() and a static LockPath(), keeps the private members Fd and Outcome, and sits beside the free functions ExecutablePath and FileNameOf. Neighbouring code such as the help-link functions is being moved to lowerCamelCase and to folder-qualified includes like "app/SingleInstance.h". That leaves this header as a leftover with the old style. I am renaming the names only: the lock-path rule, the O_NOFOLLOW open, the flock retry on EINTR and the /proc/self/exe fallback all stay as they are. The State enum and its values keep their names, since the entry point still compares against State::HeldElsewhere.

The source file has to follow. That means the definitions of lockPath, executablePath and fileNameOf, every fd and outcome use in the constructor and destructor, and the include path. main calls executablePath, fileNameOf and guard.result(), so it needs the same renames. Any tests or other callers that use the old names probably need a look as well. Tests should confirm that lockPath still returns $XDG_RUNTIME_DIR/<name>.lock when that folder is usable, and that a second guard on the same name reports HeldElsewhere.